The CLI `preview` command lacks coverage for how it rejects bad input. It should refuse the same sources that `convert` refuses, reporting the same message, and it should also enforce its own argument limits. These cases are a missing output path, too long a time span, a negative start, and a volume path that is unusable. On a refusal it must exit with the right status and must not leave a partial SVG behind.

The existing CLI tests run the built binary through `RunCli` and check the exit status and output. `CliCheck` already confirms that `check` refuses what `convert` refuses, using the sample files together with `kSettings`. `preview` needs the same kind of guard. I want it to share convert's source refusals rather than keep its own copy, because two copies of that logic would drift apart. Any implementation work in the preview path still needs a look so that argument validation runs before any file is written.

The test pins down several things. Omitting `-o`, passing `--seconds 61`, passing `--from -1`, and passing a directory as `--volume` all give status 2, which is argument errors. I assume 61 is one past the upper bound, so the accepted maximum is probably 60, which I should confirm against the limit in the code. An empty CSV gives status 1, and its output must match exactly what `convert` prints for the same input. Matching output proves the refusal message is shared rather than reworded. Finally, p.svg must not exist after any of these runs. That catches an implementation that opens the output file before validating. All of this runs inside a `ScratchFolder`, so leftover files can't leak between tests.